The planner's message box and its picture-set choice are plain global variables. The box pointer starts out null, so any code or test that reaches it directly must remember to create it first, and anything can overwrite or null it. The picture set can likewise be reassigned from anywhere. I want one message box that is always available on first use and stays the same object for the life of the program. I want the picture set changed only through a deliberate call. The tests should use the box without a separate creation step, and should read button colours through the gradient button's current parameters.

Today the message-box source defines a global `TPlannerMessageBox* PlannerMessageBox` that starts as nullptr and a global `MessageBoxPictureSet` variable. `CreatePlannerMessageBox()` allocates the box if the pointer is still null. An anonymous-namespace helper `Box()` does the same lazy creation for `ShowPlannerMessageBox`. `Ask` reads the global picture set to choose between the first four pictures and the next four. So the show path is safe, but anyone who dereferences `PlannerMessageBox` directly depends on someone having created it earlier. That is why the test fixture's `SetUp` calls `CreatePlannerMessageBox()` before anything else. The pointer is also writable, so a stray assignment or delete would leave it dangling.

The underlying need is ownership and access. There should be exactly one box, created on first use and never replaced. I plan to turn `PlannerMessageBox` into a function that returns a function-local static pointer, initialised with `new TPlannerMessageBox()`. It is never deleted and lives until the program ends, like the application's other top-level windows. Call sites barely change: `PlannerMessageBox->` becomes `PlannerMessageBox()->`. With that in place, `CreatePlannerMessageBox` and the `Box()` helper have no job left, and `ShowPlannerMessageBox` can call the accessor directly. I could keep the global and only make `Box()` public, but the writable pointer would stay and outside code could still bypass the lazy creation. Hiding it behind the accessor closes both gaps.

The picture set needs the same treatment. I'll move the variable into the anonymous namespace under a file-local name. Reads go through a `MessageBoxPictureSet()` getter and writes through `SetMessageBoxPictureSet`. `Ask` then reads the file-local value. In the tests, `SetUp` and `TearDown` reset the set to Funny through the setter, and the style test sets the set for each case the same way.

There are some edge cases. The static is created on the first call, and that call must come after the QApplication exists, because the box is a widget. The tests only touch it inside test bodies, so that should hold, but any startup code in the program that asks for the box early still needs a look. The box now outlives every test and carries its answer and its lines from one test to the next. Several tests already depend on the box keeping its answer from one show to the next. `NoPendingMessageShowsNothing` checks that the Yes answer from an earlier show is still there after the pending-message call shows nothing. The same persistence means no test may delete the box. Other callers of the old global, such as the options dialog, the main window or other test files, probably also use `PlannerMessageBox->` or assign the picture set, and each of those has to move to the function form.

Separately, the gradient button's parameters are being reorganised around a gradient colour set. The style check in `ControlsAndPictures` can no longer call `Color2()`. It has to read `ParamLeave().Gradient().Colors[1]`, which is still the second colour, and expect it to be clBlue. The white font colour check stays as it is.

The tests should pin down a few things. `ControlsAndPictures` and `SetTextAndFitToText` should work on `*PlannerMessageBox()` with no creation step in `SetUp`. The button placement tests should still compute widths and line height from the accessor before the first show. The answer recorded by `ShowPlannerMessageBox` should be readable afterwards from the same object. The style test should confirm that switching the picture set through the setter changes which picture `Ask` displays.